When the disk fills up during a batch transform run, the run carries on as if nothing happened: request and response files that were not written are ignored, progress saves that fail are silently retried, and only the final save reports a problem, after every remaining item has been sent to the model. The run should instead stop at the first write the disk refuses, keep what was already finished recorded, and say so, so that the next run asks the model only about the rest. An item whose file was replaced after the scan by something other than a regular file inside the source folder must fail without being read or sent. The run should also show its progress item by item.

Today RunBatchTransform walks BatchItems in one long loop body. For each item it marks it RUNNING in memory, writes transform_request.md with WriteItemArtifact, calls the provider, writes transform_response.md, runs the optional board step, and writes the output. The result of each artifact write is thrown away. ProgressSaver::AfterItem calls SaveBatchLists and only moves its timestamp on success, so a full disk just means another try after the next item. Nothing stops the run until the final SaveBatchLists, and by then every item has already been sent. The loop also reads the item's file without checking that it is still a regular file inside the source folder.

I'll move the per-item work into its own function that returns false when a write has failed for the whole disk and fills in a `stopped` reason. The outer loop then simply breaks. A wrapper around the item tracks artifact writes: when the disk refuses one, the stage ends there, and the item is probably put back as it was rather than left RUNNING. Inside the body, a provider failure still marks the item FAILED and writes the error as the response artifact. A board failure still fails the item. An output write that fails for a reason local to the item still fails it with writeError. Only errors that detail::IsDiskWide classifies as disk-wide stop the run. The check for a swapped file goes first, before the prompt is filled. Such an item fails with "<path> is not a regular file inside the source folder." and gets no request artifact.

ProgressSaver::AfterItem needs the system error from SaveBatchLists, so SaveBatchLists gains an optional int out-parameter. SaveBatchState sets errno and names the system reason in its message. AfterItem returns that error only when it is disk-wide. The loop then stops after an item that is already finished, so the item keeps its outcome. To make sure the final save can still record what was done, I'll hold back some disk room for the whole run and release it only for the end-of-stage save. That save reports "The run stopped there after processing N items, which are recorded; the next run asks only the rest." when the run was cut short. I prefer this to trying harder on each failed write, because retrying into a full disk only sends more items whose results cannot be kept.

For progress display I need a total up front. So the selection rule becomes a `takes` predicate: active-only filtering, FAILED and under the retry limit when retrying, otherwise not DONE and not RUNNING. The same predicate is used both for counting and in the loop. Marking items SKIPPED at MaxItemRetries stays in the loop and keeps the active-only condition, but those items are not counted and not shown. An item that stopped the run is neither counted as done nor ended in the display. The summary string "Processed N items." keeps its form.

The filter stage needs the same treatment: swapped items go to REVIEW with the same reason, and the stage gets the same early stop and display. This keeps the two stages consistent.

A test should swap items after the scan for a FIFO, a link to /dev/zero, a link out of the source to the config file, and a directory. It should check that no prompt contains the config secret. The swapped items should end REVIEW and FAILED with the reason, RetryCount 1, and no transform request artifact. The one regular item should end DONE, the message should be "Processed 1 items.", and that item's artifacts should be mode 0600. A disk-full case deserves its own test as well.